Writing an ini value that begins or ends with blanks over an existing key leaves the line different after every write: the old padding stays around the new value and the blanks pile up. Writing the same value again should leave the file unchanged, while ordinary values keep the line's spacing.

In Aplicar_Escritura, when the key already has an '=', I replace only the span from valor_inicio to valor_fin, which is probably the trimmed value, so the blanks between '=' and the value and after it stay. For a plain value that is right, because it keeps the spacing someone aligned by hand. But a value like " B " gets its own blanks added inside that padding, so "=  A   " becomes "=   B    " and each later write finds the trimmed "B" and adds more. Reading trims, so it looks fine, yet the file keeps changing.

Only when the value's first or last character is Es_Blanco do I take the whole rest of the line. I walk back from valor_inicio to just after the '=' (con_igual guarantees one) and replace up to l.fin. I don't do this for every value, because that would discard padding on ordinary lines. The test writes " B " three times over "  nombre_perfil_1 =  A   " and expects exactly " B " after the '=', the CRLF and the next line kept, and the value reading back as "B".